Today the program quietly falls back to plain http when a site cannot be reached over https, and the log gives no sign of it. The user should be told that the connection is unencrypted, along with the reason https failed, right after the "connecting to site" lines. That way the user knows the page shown is not protected.

The site-choice test expects an exact four-line log after choosing the second site: a blank line, the "łączę się ze stroną beta.example" heading, the "pokażę w okienku po lewej" page line, and the request to let Vek reach the internet. When the site is chosen, the program probably tries https first and then shows the page over http. From now on it logs a fifth line, starting "połączenie nieszyfrowane http (przez https: " and followed by the reason. The reason comes from the network stack's text, so I can't match it word for word. In the test environment the site is unreachable over https, so the route line will always appear here.

I'll assert that the log has exactly five lines and that the last one starts with that prefix. I'll print the line when that check fails, pop it off, and compare the other four exactly as before. Checking only the prefix keeps the test stable against platform error wording while still confirming that the route is reported. The download tests filter route lines the same way. The checks after this one, on LogHead and the current row (from + 1), should stay as they are, since the heading is still the selected line.